Mail archive names with code page 850 bytes beyond ASCII show up garbled in other zip readers, because the names carry no UTF-8 form. Each such name should now also carry its UTF-8 form, in both the central and the local header. The tests must be able to check that this is present, correct and consistent for every entry.

Today `readCentralDirectory` walks each central entry's extra field only to notice a Zip64 (0x0001) record and set `d.zip64`. It never looks at where the entry's local header sits or what that header holds. To test the new Unicode Path fields (0x7075), I need three things. I need the field's data, not just whether it exists, so I can check the version byte, the CRC of the code page 850 name and the UTF-8 text. I need the local header's name and extra field, because the field must be added on both sides. And I need the local compressed size, which should still be intact after the archive's bytes shift. So I pull the loop out into `extraField`, which returns the field's data as an optional. The Zip64 check becomes one call to it, and tests can use it too.

For each entry I follow `localOffset` and read the local header only if 30 bytes fit and the signature is 0x04034b50. Otherwise `localFound` stays false, so a bad offset fails a test cleanly instead of being read past the end. `CentralEntry` gains the local fields, and the header gains the `extraField` declaration. That header probably needs `<optional>` included, which I still need to check. The tests should pin down several things: ASCII names get no field, while other names get one that matches in both headers. The local name must equal the central name. unzip should list the intended names, entry data should read back unchanged, and `unzip -t` should pass.